When a CSV/TSV input begins with a UTF-8 byte order mark, the line splitter keeps the mark as part of the first returned line. Callers then see stray bytes at the start of the first field, or fail to match it. The first line should come back without the mark, while a quoted multi-line field that starts right after the mark still stays one line.

Today the "afterTheMark" case expects the first line to be "\xEF\xBB\xBF\"a\nb\",c". That line holds the newline inside the quoted field, so the quote right after the mark already opens a field. The fault is only that the three mark bytes are kept in the line's text. The mark is an encoding marker and not data, so it should be dropped before the first line is built. I would rather strip it once at the start of the input than have every consumer check the first field. That also keeps the quote-opening rule as it is now, where a quote at the start of a field counts and one inside a field, as in "quoteInsideAFieldIsPlain", is plain text.

The splitter itself still needs a look, to confirm that the mark is only recognised at offset zero and never mid-input. It also needs checking for input that is only the mark, or the mark followed by a newline. I update the expected output of "afterTheMark" to "\"a\nb\",c" followed by "d". That pins down both things: the mark is gone, and the quoted newline still does not split the line.